The pixel-comparison check covers only the single-carton main window. The mixed-load feature ("混装计算") has no snapshots at all: not its packing list window, not the container drawing in per-type colours with the legend and container keys, and not stepping. A change to any of these could alter what users see and nothing would report it. I want the check to drive a small mixed order through that feature and compare the resulting screens against reference images. It should fail the same way on any pixel difference.

Today the program sets up the main window, presses the draw button, captures the first stack as "window_first_stack", and then compares every captured image against the matching file in the output folder. It returns 1 when any pixel differs. The packing list window that the "khunzhuang" action opens is never touched, so it has no coverage at all.

The images have to be identical from run to run, so I don't want the real mixed planner here. It may be slow, and its layout can change for reasons unrelated to the screens. Instead I plug in the test support's shelf planner with `set_mixed_planner`, capped at 40 cartons a container, with a 60-second limit. I fill three rows by hand: televisions, refrigerators and microwaves, with 30, 8 and 20 cartons. Typing them avoids a dependence on an import file. The 58 cartons should spill into a second container, so `next_container_button` has somewhere to go. I also switch the refrigerator row's vertical choice to its second entry, probably the upright setting. That way one type shows an orientation constraint in the drawing.

I then capture four images: the list window after computing ("mixed_list"), the main window on the first container ("window_mixed"), after moving to the next container ("window_mixed_second"), and after two presses of draw ("window_mixed_step"). The reference folder needs those four new images, generated once and checked by eye. I still need to confirm that `take` accepts the list window as well as the main window. I also need to check that the build links the shelf planner into this program, since it lives under the tests' support code.